The VST2 wrapper paces its idle tick by itself, checking the clock on every host idle call, while the other formats get their idle tick from a run loop attached to the shared wrapper core. The editor also gets a fresh run loop of its own each time it opens. So VST2 behaves differently from the other formats, and timers a plug-in or the core sets up have no place to run while the editor is closed. The idle tick and the editor should use one run loop, attached like in the other formats and served from the host's calls. The exclusive use of the editor and idle tick should end on every return path without a manual release.

Today `idleTick` only acts on `mIdleThread`. It takes the use with `tryUse`, serves the editor, then compares `steady_clock::now()` with `mLastIdle` and calls `OnIdleTick` once `kIdleTickIntervalMs` has passed. A `Vst2IdleRunLoop` exists only while the editor is open: `openEditorInUse` makes `mEditorRunLoop` and embeds the editor on it, `serveEditor` serves it, and `releaseEditor` resets it. So VST2 has its own idle timing, separate from the seam the core gives the other formats. Anything started on a run loop outside the editor has nowhere to live.

I'll make one `Vst2IdleRunLoop` in the constructor and hand it to the core with `AttachRunLoop`. I keep a raw `mIdleRunLoop` pointer, since the core owns the loop. The core probably starts its idle-tick timer on whatever loop is attached, so `idleTick` only has to call `mIdleRunLoop->Serve()` and then `serveEditor`. `mLastIdle` and the chrono include go away. The editor embeds on the same loop, and a plain `mEditorOpen` flag replaces the unique_ptr as the "is open" test. I could keep a second loop for the editor, but then VST2 would serve two loops per host call for no gain. A single loop also matches what the core's tests now model: a PollDispatcher on a clock the test moves, where Fire moves one interval on and serves what is due.

Because the loop now outlives each editor session, leftover timers or fd watches are no longer dropped with a reset loop. I still need to check that `EmbeddedEditor::Close` unregisters everything it put on the loop. If embedding fails, `releaseEditor` runs and leaves `mEditorOpen` false. Only a successful embed sets the flag and moves `mIdleThread` to the opening thread, and release moves it back to `mMainThread`.

For the exclusion, the `tryUse`/`use`/`unuse` trio forces every caller to remember `unuse` on the right branch. `editorRect` and `closeEditor` each carry an `if (how == Use::Taken) unuse()`, which is easy to get wrong on an early return. I'll replace the trio with an `InUse` guard with two modes.

- **Wait** spins with a yield until the use is free.
- **Try** gives up when another thread holds it.

In either mode, finding this thread already inside sets `Reentered` and takes nothing, so the outer guard keeps the use. The destructor clears `mUser` only if this guard took it. One subtlety is that `compare_exchange_weak` may fail spuriously while `mUser` is still empty. The loop treats that as "retry" rather than "someone is inside", so Try does not give up wrongly.

The callers keep their current behaviour:
- `idleTick` returns unless the guard is Taken, as `tryUse` did for both another thread and reentry.
- `effClose` waits for the use and releases the editor only when taken, then deletes the plug-in. Deleting the plug-in now also destroys the core and its run loop, after the editor is gone.
- `openEditor` still refuses on reentry.
- `closeEditor` still defers the close with `mCloseRequested` while the editor is inside its own event handling. That close happens on the next serve, as does a lost editor.

A test should pin down four things:
- The idle tick fires through the attached loop once per interval, not on every host call.
- A tick from a thread other than `mIdleThread` does nothing.
- A second open is refused, and an open or a close from inside an editor event is refused or deferred.
- After every one of these paths the use is free again, so a later call from another thread is not blocked.